The exploding-triangles slide transition should begin its Out rows with every triangle at home, so the first frame shows the picture in place. On large screens, where a triangle spans more than 1,024 pixels, this probably does not hold today. Both worker variants need to hold at common sizes up to 1920×1200.

I suspect the texture stepping along a span goes wrong once a triangle is wider than 1,024 pixels. The cause could be a fixed-point range, a step table or a width limit in the triangle filler, and I still need to find it in renderSlTriangleExplode and renderSlTriangleExplodeRo. Both workers have to be checked, because a fix in one does not prove the other. The fix belongs in the rendering path. The test only has to pin down the outcome at progress 0.0 on the 640×480, 1280×1024, 1920×1080 and 1920×1200 frames.

The test must not fail on what the filler normally does. A span's last column shows its right neighbour's pixel, and a few pixels may still show the other picture B. So every pixel must be A at its own column, B at its own column, or A one column to the right; anything else counts as misplaced and must be zero. To keep the test from passing on a frame that is mostly B, more than 99% of the pixels must be A in place. I compare columns masked with 0x3FF because the fixture pictures probably repeat or encode the column every 1,024 pixels, and that needs confirming.